Shortcut routing is tested in several places at once. The edit-command tests press copy, cut, paste, undo and clear-all keys inside a field, and the options tests walk every road to each display option, while a separate routing table is meant to cover every road. Each road should be checked in one place, so changing a shortcut means updating one test.

WindowShortcutsWinOverTheField types "56" into field 2 and presses End so nothing is selected. It then checks that Ctrl+C copies the whole text, that F4 empties the field, that Ctrl+V restores it, that Ctrl+Z undoes that paste, and that Ctrl+F4 clears all four fields. Its point is that these keys reach the window's commands and not the field's own. That is a routing question, which the route table with its Road::Shortcut entries exists to answer. I still need to confirm that the table presses these edit shortcuts from inside a field, so that the "window wins over the field" property stays pinned. If it doesn't, I should add such routes there rather than keep this test. The whole-text behaviour itself stays covered by CopyAndCutTakeTheWholeTextWhenNothingIsSelected.

The options file has the same overlap. EveryRoadTogglesOnceAndTheButtonMirrors triggers each option by menu item, toolbar button and shortcut. The routing table already walks those roads, except the F12 shortcut to mnuAvanzado, but its option check looks only at the menu item. So I will extend option() to take the toolbar key as well and assert both are checked. That way the mirroring check survives when the old test goes. The second toggle back to unchecked is lost, so I should decide whether anything else covers it.